When the system asks the program to close (SIGTERM, SIGINT or SIGHUP), a script stuck in an endless loop is already broken into and shut-down proceeds normally. A script that is asleep through Tavik.sleep on the main thread does not get this treatment. The sleep runs to its end first, so a schedule callback sleeping ten minutes, or Tavik.sleep(-1) (about 49 days), holds shut-down hostage. A request that has not been taken yet should end such a sleep, and the script should then be broken into just as a looping one is. Sleeps that start after the request has been taken, such as one inside onCloseWindow, should still last their whole time.

Today Win32ThreadSystem::sleep just calls Sleep with the script's milliseconds. The close-request machinery handles a script that never returns to the message pump by calling an interrupt from inside the signal handler on the request thread. That raises KeyboardInterrupt in the script. But the interrupt probably only takes effect once the interpreter runs bytecode again. A thread blocked in Sleep runs none, and the platform Sleep probably resumes after a signal breaks it, so the request is heard only when the sleep ends. With a 32-bit millisecond count, Tavik.sleep(-1) is roughly 49 days.

I want a sleep in the close-request module that wakes early, but only in the narrow case that matters. The thread must be the one that enabled requests, and a request must be waiting that the message pump has not taken. HostCloseRequestWaits already answers the second question. A request that has been taken must cut nothing short, because onCloseWindow and the handlers after it run after the pump took the request and may legitimately sleep. Other threads, a zero duration, and requests not enabled fall back to plain Sleep and report that the whole time was slept. The function returns false when a request ended the sleep.

The obvious approach is to check the flag and then sleep, relying on the signal to interrupt the sleep call. That has a race: if the signal lands between the check and the wait, nothing wakes the wait. A condition variable cannot be notified from a signal handler. So I use a self-pipe. HostEnableCloseRequests creates a non-blocking, close-on-exec pipe once. The handler writes one byte after setting s_closeRequest, and write is safe to call there. The sleep loops: check the flag, compute what is left until a steady_clock deadline, and poll the read end. If the pipe is missing, the fd is -1, poll ignores it, and the signal's EINTR still breaks the wait, so the loop rechecks the flag.

A few details need care. The poll timeout is in whole milliseconds, so I round the remainder up with ceil; that way the sleep never ends before the deadline. I also clamp it to INT_MAX, because a near-49-day wait overflows int. After poll reports bytes I drain the pipe fully. Otherwise bytes from requests that were already taken would wake every later sleep at once, and the onCloseWindow sleep would end early. Spurious wakeups just loop back to the deadline check. Then Win32ThreadSystem::sleep calls the new function, and the header documents it with a cstdint include.

For the module itself, the tests should pin down four behaviours. A sleep with no request lasts its time and uses little thread CPU. A request that has been taken does not shorten a sleep. A request that is waiting ends a 60-second sleep quickly while still reporting that it waits. Another thread sleeps its whole time. A second test sends SIGHUP from another thread during a long sleep and checks that the sleep ends, with the interrupt called once.

In the program test, I extend the close case so that the stuck body varies: the two existing loop cases, plus ten minutes asleep in a schedule callback and Tavik.sleep(-1) in onRun. I record when SIGTERM is sent and expect the process to end in under 15 seconds. KeyboardInterrupt must still appear, the tail of callbacks stays the same, and the settings are saved. onCloseWindow sleeps 300 ms and writes whether time.monotonic shows at least 0.3 s passed. I expect slept.txt to read "True", which proves the shut-down's own sleep is not cut short.